Podcast segments are narrated at whatever level each take was recorded. A quiet segment next to a loud one makes listeners reach for the volume between segments. When a podcast is published, its segments should go up at a common, even loudness. The narrations the author recorded must stay exactly as they were on disk, so that switching the evening off later gives back the original sound. Even loudness should be something a publication run can be asked to apply.

A publication run today assembles the podcast MP3 from each segment's narration as recorded, so levels differ from one segment to the next. The other tests show that evening is a setting. It is on by default and can be switched off by command-line flags or an EVEN_LOUDNESS entry in the ini file. Evened and plain MP3s are probably cached side by side under cache/mp3. For the run itself, I expect the switch to arrive as a field on PublicationRun::Context, here called evenLoudness. The loudness target is likely a shared constant, loudness::TargetLufs, that both production code and tests can read.

The evening has to happen on the encoded output, not on the WAVs in temp/. Rewriting the narrations would lose the author's takes, and it would break the cached plain MP3s that are kept beside the evened ones. So the test does two things. It checks that the podcast MP3 comes out at the target loudness, and it checks that each segment's narration WAV is byte-identical to what was written before publishing.

For the test I need speech-like input at controlled levels. I use a helper, narrateSpeech, that writes a generated take at a given LUFS, marks the slide as narrated, and returns the bytes. Two 3-second segments at -31 and -11 LUFS differ by 20 dB, far beyond the 1.5 LU tolerance, so an un-evened result cannot pass by accident. I decode the MP3 and meter a 2.5-second window inside each segment. The window starts a quarter second in, to stay away from the edges and any gap between segments. Decoding needs ffmpeg. If the decoded length is too short, the assertion message says so, rather than failing silently. I also check that the recorded MP3 size still matches the file.